The Qt services tests keep a separate test case that holds a single check: that the handling file filter becomes the file dialog's own filter string. That check belongs with the other dialog behaviour in the message-box test. It should move there, with the same expected string, so the suite has fewer, fuller cases. The case's name should say it covers both things.

Today AMessageBoxReturnsTheButtonPressed builds a QtServices with empty strings. It checks that a box without a title of its own is titled "Kestrix", checks the text and the Yes/No/Cancel buttons, and then drives real boxes through WhenTheBoxOpens. At the end of the file, TheHandlingFilterBecomesTheDialogsOwn stands alone. It only expects kestrix::platform::qt::DialogFilter(kHandlingFileFilter) to equal "CFG File (*.cfg);;All Files (*)". Neighbouring test files are folding small cases into related ones in the same way, and this one fits the message-box case best. Both are about what the dialogs show the user. The other candidate, SettingsWrittenHereReadBackWithoutTheToolkit, is about settings files on disk.

DialogFilter is a free function and needs no services object, so where it goes inside the test hardly matters. I put it right after the title, text and buttons expectations and before the WhenTheBoxOpens part, where the checks are still plain values. It stays an EXPECT_EQ, so a failure there does not stop the box interaction that follows. I rename the case to AMessageBoxReturnsTheButtonPressedAndAFileDialogTakesTheHandlingFilter and delete the old one. Any test filter or script that names either old case probably needs a look. The expected string stays the same.